The frame-reader test table has grown into a long list of one-frame rows, and its helper that joins adjacent garbage runs does more work than it needs to. Most rows show a single command in isolation, so they say little about how frames, garbage and half-received frames behave when they sit next to each other in one stream, which is what the controller actually sees. I want fewer, denser rows that keep every case now covered, but mixed into realistic streams. I also want a shorter helper that still joins split garbage runs.

Today describe() makes a second list of FrameReader::Event. It appends each bad event's data onto the previous event when both are bad, then calls toString() on everything. The join is needed because a run of garbage is cut wherever a read ended, so the same bytes can come out as one bad event or several. The test would be flaky about chunking without it. Building a whole copy of the event list just to merge data is heavier than it needs to be. I can merge at the text level instead. If the current event isBad() and the last text starts with "bad", I append the event's string minus its leading "bad" onto that text. Otherwise I append it as a new entry. The result is the same joined text in one loop with no copied events. The check looks only at the previous text's prefix, so it relies on no real frame printing as "bad". The mnemonics in the table (meb, mre, mrn, mrm, mla, mra, mss, gbv, gav) all print with other prefixes.

The table is the larger part. There are about twenty rows, most holding one frame. I'd rather pack them into a handful of streams that each carry several cases back to back. That exercises the reader's resynchronisation between frames in a way isolated rows can't. One row has the three head moves in sequence. Another has mouth, both arms, single servo and both queries. A third has data bytes that spell mnemonics: mrn eating "gbvg" as data and then a real gav, followed by meb eating "mebm". The garbage row strings together 01 02 ff, a stray 'm' before a real meb, then gbx, upper-case GBV, the reply mnemonic gws with its byte, and finally gbv. Because adjacent garbage joins, this becomes "bad 1 2 255 109", the meb frame, then a single bad run covering everything from gbx through 05, then gbv. That checks the join helper as well as the reader.

I need to check that nothing is lost in the merge. Garbage after a frame is still covered, because the second bad run follows meb. Zero data bytes still appear in meb and mla. A mnemonic failing at its last letter is gbx. I can drop the separate "garbage, then an unfinished mnemonic" row if the unfinished-frame row starts with garbage. So that row becomes 07, gav, then meb with only two data bytes. It expects "bad 7" and "gav" with 5 bytes pending, the three mnemonic letters plus the two data bytes. The unfinished-mnemonic row with "gb" and 2 pending stays as it is.

The edge cases that matter are at boundaries. A stray letter that looks like the start of a mnemonic must go to garbage and not swallow the real frame behind it. A failed mnemonic must give up only its bad bytes and let the reader pick up the next valid one. Pending counts must include any leading mnemonic bytes of an incomplete frame.

The test itself, readsTheStreamAsTheControllerDoes, keeps its columns of stream, expected events and pending count, so only the data function and describe() change. Whatever feeds the stream in pieces probably doesn't need to change, since the joining absorbs how it is cut. I should still look at it to make sure the "bad" prefix assumption holds for every event string it can produce.

What the rows should pin down is that each mixed stream decodes to exactly the listed frames in order. Adjacent garbage should come out as one run however it was split. The leftover byte count after the last complete frame should match what is still waiting.